The parser and pass tests carry more than they need to. The detail-page table checks several pages that all exercise the same extraction path. The overloaded-service test runs its whole scenario once per status code and then keeps going past the moment the hold expires. The stock-state test helper also has a way to delete members that adds branching few tests use. I want these tests trimmed to the cases that each pin down something distinct, so failures are easier to read and the helpers are easier to follow, with no loss of meaningful coverage.

Right now `overloadedServiceHoldsThePass` loops over 429 and 503. Each time it builds a four-row `Pass` and answers row 3 with that status and a retry of "120", row 4 with 429 and "30", and rows 1 and 2 with real pages. It then checks several things: row 2 got `N1302`, rows 3 and 4 kept their old texts, there is a single hold at `clock.addSecs(120)`, there are no failures, the owner is not running, and the counts are one done call with four requests. After advancing 119 seconds it checks that a run sends nothing, that row 3's price is still `old3.3`, and that one more second releases four unanswered requests with the hold list still at size one.

The loop is mostly redundant because row 4 already answers 429 in both iterations. If row 3 answers 503 in a single pass, both statuses appear in the same scenario. It also checks that the longer retry wins: the hold lands at 120, not 30. I'll drop the loop and keep one pass with 503 on row 3.

I'll end the test at the 119-second check, which asserts two done calls, four requests and zero unanswered. That still shows the hold blocks new requests right up to the deadline. The `old3.3` check is a repeat of the earlier row-text comparison. The release after the final second says more about the scheduler than about overload handling, so it can go. If the release behaviour isn't asserted elsewhere, it probably deserves its own small test rather than being tacked onto this one. I need to look for that.

In the detail-page table, the limit-down Nomura page and the unchanged Yahoo page follow the same path as the SoftBank limit-up row. The not-found row is the one that adds a separate branch. I'm removing the two middle rows. Their fixture files may then be unused, which I should check. The Yahoo row is probably the only one exercising empty trailing fields, so I'll first make sure that case is covered somewhere else before it goes.

The `stockState` helper currently sorts overrides into two member maps and deletes a key when its value is empty. I'll simplify it to two named maps, `board` and `detail`, plus a small lambda that joins members, with no removal. The catch is that an override like "key=" would then emit `"key":` with nothing after it, which is malformed JSON. So I must search every caller for empty-valued overrides and rewrite any that exist before relying on the simpler helper. Its doc comment should also say that overrides set a member rather than replace one.